When a different tool answers during acquisition, the copy of the previous tool's data is thrown away even if it could not be written to a recovery project, for example because the disk is full. The data should stay in place, acquisition should stop before the new tool's files are read, and the operator should be told why.

Today ToolGetInfoHandler::takeSerial compares the serial it receives with toolInfo().tool_serial. On a mismatch it calls memory->clearForAnotherTool(), which emits anotherTool() and then clears unconditionally. The window's handler tries writeRecoveryProject(), but that only returns a path and nobody looks at whether it worked, so a failed write still ends with clear(). That is why data gets lost. I'll make clearForAnotherTool return a reason string. It asks a keeper callback first and returns early without clearing when the keeper reports failure. I'm using a callback rather than a signal because a signal can't carry an answer back.

In takeSerial, a non-empty reason goes into stoppedFor with both serials in it. The function then returns true without adopting the new serial or moving current forward. step() checks stoppedFor first and sets done, so nothing of the other tool is read. The window reports the failure through a queued message box so that no dialog blocks inside the reply. Tests should make the write fail, for instance with a file size limit or a small filesystem. They should then check that the blocks and the old serial survive, that no further request goes out, and that the message names the reason.